A host environment with GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS set can make git read a caller's path as a glob or without regard to case. Status and file-listing queries for one path could then report other files. Every git run that names a caller's path should match that path exactly, whatever the host sets.

In this file, get_uncommit_files runs "status --short" and get_file_list runs "ls-files". Each adds "--" and the caller's Path when the path is set. The "--" keeps the path from being read as an option or revision. It does nothing against the host's global pathspec switches, so a path containing "*" or "?", or one that differs only in case, can match other entries. The shared Run struct and add_child_environment are gaining a literal_paths flag that requests literal pathspecs and clears the host's pathspec variables. Here I only have to set it. I key it on common::is_set(path), the same test that adds the path. A run with no path stays as it is.

I set the flag on the Run rather than editing each command's arguments. That way blame, log, diff, the submodule verbs and check_versioned_file all follow one rule. A test should list files and status for a path whose name contains a glob character while GIT_GLOB_PATHSPECS=1 is set, and it should get back only that exact file.